Tests that drive a shell session through a quiet stretch each have to repeat the same steps by hand. They report the endpoint idle, wait for the idle nudge, report it busy again, wait for the stretch board, and then dig the stretch id out of the board text. A single shared way to play a stretch and read its id is wanted, so these tests stay short and consistent.

Today ShellSession offers agent_idle, agent_busy and wait_for_message with text_starts_with, so every quiet-stretch test strings them together itself. I am adding play_quiet_stretch(session, idle_secs), declared in the header with a default of 61. The header comment says at least 61 makes the shell nudge at once. The function reports idle, waits for a message starting with "⟳ **kelvo** — idle ~", reports busy, and returns whatever wait_for_message gives for "⟳ **kelvo** stretch board `". If the nudge never arrives it returns nullopt rather than reporting busy, so a caller sees one failure point. I am not putting in an assertion, so the caller decides how to fail.

board_id takes the text between the first two backticks. If there is no closing backtick, it returns an empty string. If there is no opening backtick either, find returns npos, open + 1 wraps to 0, and the search for a closing backtick starts at 0. That finds nothing, so the result is empty too. A test should check board_id on a real board message, on text with one backtick, and on text with none. Existing tests probably want migrating to the helpers.